When the assessment ("Bewertung") is laid over the curves, the panes show coloured spans, defect marks and lines for the criterion and the limiting potential, but nothing explains them. Users need a key under the potential pane that names each colour, the defect categories and the two lines while the overlay is on.

Today the main frame header declares the two print panes, the table view, the assessment window and the overlay the panes draw, but no legend. The lower potential pane goes straight into the inner splitter. There is no widget that explains what the overlay paints. The overlay now carries spans, categorised defect marks, protection and limit lines, so a legend strip belongs under the potential pane. It should show only while "Bewertung in Kurven" is checked.

I am putting the legend in a box with the lower pane in a zero-margin vertical layout, and the box goes into the splitter. That way the splitter still sizes one child and the pane keeps its stretch. Painting a legend inside the curve pane itself would take room from the plot, so I avoid that. The header only needs a forward declaration, a member initialised to nullptr and a Legend() accessor so tests can reach it. UpdateOverlay must set the legend's visibility from the action's checked state even when no result exists yet. A test should check that the legend hides and shows with the overlay and that its Entries() list the expected names.